The wave bank tool only builds on POSIX systems. Its key-press pause between report sections uses terminal calls that Windows lacks, and its file handling goes straight through fopen and remove. Windows is therefore left without a build. Paths that the C runtime there cannot pass through unchanged may fail to open, and the generated source and header files would come out with CRLF line endings instead of LF.

I want the tool to build and behave the same on Windows and POSIX. It should produce byte-identical generated files on both. It should still pause only when standard input is a terminal.

Right now `pause_section` flushes the output and, when `isatty(STDIN_FILENO)` holds, calls a local `wait_for_key`. That function saves the termios settings and clears ICANON and ECHO. It reads one byte, retrying on EINTR, and then restores the settings. It returns quietly if either tcgetattr or tcsetattr fails. All of that depends on `<termios.h>` and `<unistd.h>`, and those headers alone keep the file from compiling on Windows. The file I/O has a second problem. `write_source_file` and `write_header_file` open with "w", so on Windows every newline would be written as CRLF. `finish_file` and the readers use `std::remove` and `std::fopen` on narrow paths.

I could wrap the termios code in `#ifdef _WIN32` right here. But the pause is a platform concern, and other tools probably want it too. I'll move it behind a small terminal-key header with `inputIsTerminal()` and `waitForKey()`. Its POSIX side has to keep what the local function did: give up silently on tcgetattr or tcsetattr failure, retry on EINTR, and always restore the saved mode. For files, the project's `platform/file_open.h` helpers are the natural route, presumably because they convert UTF-8 paths to the system form on Windows. So every open goes through `brumvex::openFile` and the cleanup through `brumvex::removeFile`. I'll also open the text outputs in "wb", which keeps LF endings on both platforms and makes the outputs byte-identical.

A few details need checking. `read_wave_file` passes a `const char *` while the writers pass `std::string`, and a `std::string` parameter on `openFile` takes both, since a `const char *` converts to it implicitly. It still reports failure with `std::strerror(errno)`, so I need to confirm the Windows path of `openFile` leaves a meaningful errno behind. Otherwise the message turns into nonsense. `finish_file` still deletes a partially written file whenever flush, error or close fails, and `removeFile` has to handle the same path form that `openFile` wrote. `errno` is still used in this file after the unistd include goes, so the include list needs a look to make sure `<cerrno>` is still reached.

Tests should pin down a few things. The generated .c, .h and .dat files must contain no carriage returns and match byte for byte across platforms. Output and input paths with non-ASCII characters must work. A failed write must leave no file behind. Running the tool with standard input redirected, for example from NUL through the process runner, must finish without blocking on a key press.